When a streaming writer falls half a buffer or more behind the mixer, the range it locks includes frames the mixer is about to read, or is reading. While the writer fills those frames, the mixer may play whatever half-written bytes are there. It should not. While a writer holds frames locked, the mixer should play silence for them and never read them. Once they are unlocked, they should play exactly as written. This must hold when the buffer runs at the output's rate and when it is resampled. Audible garbage and unsynchronised reads of memory being written are the problem.

The existing test AStreamingWriterNeverRefillsAFrameTheMixerStillReads covers a writer that keeps ahead of the mixer. It does not cover a writer so far behind that its lock reaches into the region being played. In that case the mixer probably keeps reading the buffer memory whatever locks are outstanding. A lock is only a pointer handed out, so a half-filled lock gets mixed, and the mixer and the writer touch the same bytes at once. I still need to check exactly where the mixer reads the buffer and what it holds while doing so.

One option is to refuse or delay a lock that overlaps what the mixer is reading. That stalls the writer, and a lock around the play cursor might never be granted. Making the mixer wait for the writer is worse, because it blocks the audio output on application code. I prefer to have the mixer treat any frame inside an outstanding lock as silence and move on. Neither side waits, the writer's bytes are never read while it writes them, and playback position keeps advancing. For that, each buffer has to remember its locked ranges, both the first span and the wrapped second span, under whatever already guards its state. Unlock has to clear them so the next pass reads the finished data.

Resampling is the awkward edge. At a rate other than the output's, an output frame may interpolate between neighbouring source frames, so an output frame just outside the locked range may blend in a locked neighbour. The mixer has to treat a locked neighbour as silent too, rather than read it. The test should tolerate mixed values at the boundaries and assert firmly only well inside and well outside the lock.

The test uses a looping buffer of 64 mono 16-bit frames filled with 1000. It locks frames 16 to 47 and writes half of them, then mixes one full pass: 64 output frames at 48000 and 128 at 24000. Output frames whose source lies in 16 through 46 must be 0. Those clearly outside, below 15 or between 48 and 63, must be 1000. After the rest is written and the lock released, the next pass must give 7777 across the same range. Both rates run in one loop, and the buffer is stopped at the end.